Every child process we start currently pays for a full fork of our process plus a supervisor, even when it starts nothing of its own. Only programs that spawn helpers (a clone's transport helpers) need their descendants killed if we die by SIGKILL. Make that protection opt-in so plain children start more cheaply.

Today `start` always forks, and `child` acts as a supervisor in its own session. It runs the program as its own child and kills the whole group if this process dies in any way, SIGKILL included. It uses fork and not vfork because the supervisor never execs. That cost is only needed for programs that start programs of their own. A program that starts nothing already dies with this process if it gets PR_SET_PDEATHSIG. So I am adding a `supervised` field to `ProcessSpec`, default false. When it is false, a plain child calls setsid, sets PDEATHSIG to SIGKILL, and execs directly after vfork. When it is true, the fork path with the supervisor stays as it is.

The plain path has two edge cases. First, the parent can die before prctl runs, so the child checks getppid against the saved parent pid. Second, it has to clear the signal mask inherited from the parent and reset SIGPIPE before execve. It also shares our memory until exec, so it must only make system calls on data prepared before the fork.

The existing `ChildrenDieWithTheProgram` test relies on a grandchild (`sleep 30 &`) dying. That now needs the supervisor, so the test sets `spec.supervised = true`, and its comment says this guarantee belongs to a supervised child. Callers that start helpers, such as clone, probably need the flag too, and I should check them.